The silence check on the recorded sink audio in our test helper reinterprets the raw byte buffer itself and squares every sample with a floating-point power call. It should read the recording through the helper's usual sample access, and still report silence only when a full 20 ms window is quiet.

Right now `silentNow()` takes `mark()` as the end position and casts `raw.constData()` to `qint16`. It then loops over at most the last `20 * ms` samples, normalising each by 32768 and squaring it with `std::pow`. It returns true only if `end >= 20 * ms` and the RMS is below `quiet`. The hand-rolled cast repeats what the recording probably already offers through `samplesUntil`, and the index arithmetic with `std::max` hides the window logic. I'd rather take `samplesUntil(0)` and trim it with `.last(std::min(mark(), 20 * ms))`. Then a `std::transform_reduce` sums `x * x` into a double, which needs `<numeric>`.

Because I'm summing squares of raw integer samples instead of normalised ones, the threshold has to become `32768 * quiet` so the comparison stays equivalent. Each `x * x` is at most 32768², which fits in `int`, and the sum accumulates as a double. The short-recording case should still return false, now checked as `recorded.size() == 20 * ms`. I still need to confirm that `samplesUntil(0)` really covers the samples up to `mark()`, or the window lands in the wrong place. A test should pin down that a recording shorter than 20 ms is never called silent. It should also check that trailing near-zero audio passes while a loud tail fails.